A servo thread's tick and an application thread can now both operate on the same haptic device, for example one thread enabling forces while the loop ticks. Nothing keeps them from interleaving on the device's state, which can corrupt it or race on the hardware. Each device's operations need to take turns. A lost hardware link should also restart the force ramp when it recovers.

Today CIOLibAPI holds the per-device state (m_pDevice, m_bForcesEnabled, the ramp flags, m_devData) with no protection. The flat interface forwards calls straight to it, and the servo loop ticks the same objects from its own thread. So an application call and a tick can interleave halfway through an operation. I'm giving each device its own mutex as a member, built recursive in the constructor, because operations call one another and would otherwise deadlock on themselves. The forwarding macros take it around every call. I'm putting the lock on each device rather than using one global lock so that devices stay independent, while hardware sharing is handled separately by the connection's PortLock.

EnableKinetorForces needs care. It waits up to the enable timeout while feeding the watchdog of every device with forces on. If it held its own lock for that whole wait, the servo thread would stall, and two threads enabling two devices could deadlock. So it locks only around its own steps and takes each device's lock in turn while feeding. I'm also adding m_bLinkLost, reset in InitializeState, so that recovery from a lost link restarts the ramp. Tests should check concurrent enable calls on two devices and a tick running during an enable.